When a request carries Transfer-Encoding, the server chooses between 411 and 501 using only what the header lookup returns, so a request with several Transfer-Encoding fields can get the wrong answer. Base the choice on the final coding across all the fields, matched exactly.

Right now `Read` refuses any request with a Transfer-Encoding field. It answers 411 if `head->Field("Transfer-Encoding")` lowercased ends with "chunked", and 501 otherwise. That has two faults. `Field` probably returns just one field's value, so when the codings are split over several fields the decision rests on only one of them, and which one is a question for that function. Also, `endsWith` on the raw text accepts something like "xchunked", or would reject "chunked " if trailing whitespace gets through. The coding list is the comma-joined values of every field, in order, and only the last element decides whether the client wants length framing.

So I will go through `head->fields` myself, matching the name case-insensitively, and append each value after a comma. Then I split on commas, trim the last element, and compare it to "chunked" without regard to case. An empty last element, for example from a trailing comma, simply is not chunked and gets 501. Tests should cover "gzip" then "chunked" in separate fields (411), "chunked" then "gzip" (501), "xchunked" (501), and "Chunked " with padding (411).